A MIDI-like file can carry delta times that add up to an enormous tick, far beyond any tune's length. Today, converting such ticks to microseconds multiplies and adds in 64-bit integers, which can overflow. The result is undefined behaviour, or a wrapped time that puts a note early or negative. Time conversion should stay well defined for any tick the file can hold, with absurdly late notes landing after everything a melody can contain.

Right now the tempo map builds segments that each have a start tick, microseconds per quarter and a start time in microseconds. For a tick, span() takes the tick difference as an int64 and multiplies it by microsPerQuarter (or by 1000000 for SMPTE-style perSecond_), then divides. The caller adds segment.startUs. With a huge tick, or a large tempo value, either the product or the sum can overflow a signed 64-bit value. That is undefined behaviour, and in practice it wraps to a nonsense or negative time. The same arithmetic also runs in the constructor, so every later segment start can be poisoned as well.

I'll do the product in long double, which has the range to hold it without overflow. The result gets clamped between 0 and a ceiling kLatestUs of 2^50 µs, about 35 years, before it is cast back to int64. Clamping at zero also guards the case where tick is before from.tick. The sum startUs + span gets its own cap through a small helper, later(). Both operands are at most 2^50, so their sum cannot overflow, and capping it keeps every segment start at or below the ceiling. I prefer this to checked-overflow builtins or 128-bit integers because one saturating value has a clear meaning: the note lies after anything real. Long double precision is plenty for microseconds below 2^50. Using it for the difference of the two longs also keeps that subtraction from overflowing.

Tests should cover a tick near LONG_MAX under both perQuarter_ and perSecond_ timing, and expect the ceiling rather than a wrapped value. They should also check a tempo event at an extreme tick followed by further tempos, so the segment starts stay capped and monotonic. Normal-sized files should give the same times as before. Code downstream that compares note times against a melody's length probably needs a look, to confirm it treats the ceiling as "too late".